The Prometheus textfile export writes and removes its file by plain path, so a symlink anywhere on that path can send the write or the cleanup somewhere else. It should refuse anything it does not own, log the failure once, and log again when writing recovers.

Today TextfileExport keeps writtenPath_ and lastError_. It writes through platform::defaults::replaceFile on folder + "/" + kFileName. When the folder changes, it removes the old path with std::filesystem::remove. Both calls follow links. Failures are logged once per distinct error string, and nothing is logged when writing works again. The advanced snapshot writer already goes through platform::OwnedDirectory. I'll do the same here rather than add link checks to the string-path code. The class will remember the directory it wrote into, not the path. It reopens that directory through OwnedDirectory::openPath both for each write and for removal after a move, so a link put in place later is refused. It will sweep leftover temporaries once per directory with age 0, since this engine is the only writer. The error bookkeeping moves to a shared FailureLog member, which the header now includes.

At the same time, collectKorvelMetrics now takes a ProcessGroupCounters that persists across exports, so the class holds one as groupCounters_. Tests should pin down several things: a symlinked directory is refused and logged only once, recovery is logged, switching directories removes only our own file, and no file is removed through a link.